A user operation, meaning a request plus the reloads that follow it, has no overall time limit. Each connect and read only has its own time-out, so a slow or stalling server can keep the operation hanging for much longer than that. I want the whole operation capped at 30 seconds by default, with tests able to shorten the cap.

Today each socket is bounded only by its own limits. Connect polls for timeouts::ConnectMs. Recv waits for the per-read time-out and, when answerMs_ is set, for the answer deadline. An operation that chains several requests and reloads can add these up without any ceiling, because no single limit covers the whole sequence. Threading a deadline through every call that opens a socket would touch a lot of code. So I want a thread-local deadline that the operation's code sets once through a RAII scope. The scope saves the previous value and puts it back on exit, which lets scopes nest. Socket::Connect and Socket::Recv consult that deadline themselves.

When a deadline is set, Connect fails at once if no time is left, and otherwise polls for the smaller of the time left and ConnectMs. Recv waits no longer than the lesser of the answer deadline and the operation deadline. Running past the operation deadline has to look exactly like a normal read time-out, so callers need no change. A thread with no scope behaves as before. The default is 30 s, and passing 0 or less to SetOperationDeadlineMs restores it. Tests should check these cases: a read that stalls past the deadline fails like a time-out, a connect after the deadline has expired fails, and nested scopes restore the outer deadline. The places that start operations still need a look so that they open a scope.